The template fuzz target found a template that does not survive a draw-and-save round trip. The design page holds a band near the far edge of the page and an object aligned to the bottom of that band. Drawing the page moves the object past the extent a reader keeps, so the template saved afterwards reloads differently. After drawing, a band-aligned object should stay within what a reader keeps, so that saving and reloading gives back the same template.

When the design page is drawn, band alignment moves each object to its band's bottom. A band placed at kMaxPageExtent - 100 with height 300 runs past the page extent, so bottom alignment puts the object beyond the range the loader clamps to. The drawn geometry is kept on the object. Saving then writes coordinates that the next load clamps, so the second save differs from the first. The existing HostileGeometry cases only cover load, paint and save without band alignment pushing things out, which is probably why this slipped through. I want the alignment result clamped to the same limits the reader enforces, and not only band origins or sizes clamped at load time, since the band here is legal as loaded. I still need to look at where the reader's limits live, so the drawing code can reuse them rather than repeat them.

The test mirrors the fuzz finding. It builds a master-data band near kMaxPageExtent with a baBottom memo inside, saves it and loads it, then draws the page into a Metafile on the measure canvas. It checks that the memo lies within the page with ExpectWithinPage, then saves, reloads and saves again, expecting the two saves to be byte-identical.